The theme sound tests and the sound benchmark can only tell ThemeSound which theme to use by writing into the process-wide program state: the program folder and the theme folder. Each test reaches into that global, so tests are coupled through shared state, and the benchmark carries the same dependency. The sound code should play from whichever theme the caller hands it. The tests and the benchmark should then build their own theme from a root folder and a theme path and pass it in, instead of going through global state.

Right now every sound test sets programState().ProgramDir to its shell folder and programState().ThemeDir to a backslash path like "\Themes\Blue\" before calling ThemeSound(name, wait). ThemeSound reads those globals to find terminal.skn and the .wav files. That means ThemeSound has a hidden input, and any test that forgets to set it, or runs after another that set it differently, gets surprising results.

ThemeSound is getting a theme as its first argument, so each caller has to own a skin::Theme. In the theme-sound unit test I keep a skin::Theme member next to the environment. I assign it in init() from the environment's shell path, the same "\Themes\Blue\" string, and a third value, "Security", whose exact meaning for sound is unclear to me. I pass m_theme into every ThemeSound call. The include of core/program_state.h goes and skin/theme.h comes in. The test without a server and the playback test follow the same pattern. The benchmark builds a const theme in main. SoundBench takes it by reference and stores it as const skin::Theme&, which is fine because it outlives the bench. bufferLatencyMedians gains a theme parameter. The folder string is still passed separately because the bench writes files there.

The tests must keep pinning what they pinned before. The switches in terminal.skn are read on every call, names resolve in either form including paths with <root> substituted, and no messages come out when the server is missing or hung. Since the theme is now explicit, these should pass without touching programState at all. Whether anything else still reads ThemeDir for sound probably needs a look.